Profile-likelihood interval ends are slow to compute. Finding each end point means bracketing psi and running a full constrained maximisation over the nuisance parameters at every trial value. That costs many likelihood evaluations per bound and dominates run time when intervals are needed for many fits. I want the end points found with far fewer evaluations in the common well-behaved case. The results must match what the current search returns, on the correct side of the maximum and within psi's domain. Where a faster route cannot be trusted, the existing robust search should still run.

Right now profile_bound handles each end point as a one-dimensional root search in psi. It evaluates g(psi) = 2 (lhat - lp) - crit, where lp at each psi comes from maximising over the nuisance parameters. It takes Newton steps inside a bracket and falls back to bisection when a step leaves it. This is robust, but each trial psi is a whole inner maximisation. Most of the cost sits in those nested solves, even when the likelihood is nearly quadratic and the answer is close to the Wald end point.

The end point can also be written directly as the root of a K-dimensional system. The nuisance gradient components dl/dtheta_i must vanish for i ≥ 1, and l must equal lhat - crit/2. The Jacobian is just the nuisance rows of the Hessian plus the full gradient, and f already returns both in Derivs. Newton on that joint system therefore costs one evaluation per step. A natural start is the quadratic approximation: move theta_hat along the first column of the inverse information, scaled by sqrt(crit / cov[0][0]) in direction dir. I'll put this in front of the existing search and keep the bracketed search as the fallback whenever the fast path returns NaN.

The Jacobian isn't symmetric or definite, so solve_spd won't work for it. I need a small general solver, Gaussian elimination with partial pivoting, that reports failure on a zero or non-finite pivot or a non-finite result. I'm not using a damped or trust-region variant of the inner maximiser here. The fast path is only meant to win in easy cases, and anything doubtful hands over to the proven search.

The edge cases are mostly about accepting a wrong root. The joint system also has roots on the wrong side of the maximum, at saddle points over the nuisance, and outside psi's domain. So any step that would put psi on or behind psi0 restarts halfway back towards theta_hat, and I allow only a limited number of such pullbacks. Steps that would reach psi_limit are halved until they stay inside it. When f fails at a point, I move halfway back to the last point where it succeeded, with a cap on halvings. Convergence uses rel_tol relative to |psi| + se for psi and a fixed small tolerance for the nuisance components. On convergence I re-evaluate and check three things before accepting. The slope dir·g[0] must be negative, meaning the profile falls outward. The negated nuisance Hessian block must factor as SPD, meaning we are at a maximum. l must hit the target within a relative 1e-9. The result must satisfy these or the function returns NaN.

profile_bound keeps its behaviour whenever bound_newton gives up. The only visible change is that a successful fast path returns just the value, so out carries no failure reason. That is fine because that case is a success. The header comment needs a line mentioning the joint-system attempt. I should probably check that inverse_information and solve_spd accept the argument shapes I use. In particular, solve_spd is called on a K×K array whose row and column 0 stay zero, with a start index of 1.

Tests should compare end points from the fast path against the bracketed search on ordinary models, such as normal or gamma likelihoods with nuisance parameters, to within rel_tol. They should also cover cases where the fast path must decline. One is a bound near psi_limit. Another is a strongly skewed profile whose quadratic start lands beyond the bound. A third is a likelihood that is undefined over parts of the space. In each of these the final answer must still match the robust search, and it should never come from the wrong side of the maximum.